The edit-gesture tracking code and some side-chain tests do not build cleanly with stricter compiler warnings and linting turned on. Clearing bits in a one-byte gesture state narrows an int back to a byte without saying so. The per-parameter state array is indexed with a signed int. Some multi-line test assertions sit under bare if/for statements without braces. The header comments on the gesture flags are also wrapped awkwardly. I want these places to build warning-free and read clearly, with no change in behaviour, so that new warnings stand out.

In EditGestures, each parameter's gesture is a std::uint8_t holding the flags open, owed and leftOut. finish and takeOwedEnd clear flags with expressions like `state &= ~leftOut`. The `~` promotes to int, so the compound assignment quietly narrows back to a byte, and a conversion warning flags each of these. forget, start, finish and takeOwedEnd also index `states` with an int. `states` is probably a std::array or similar, so that is a signed-to-size_t conversion at every use. The flag comments are trailing comments, and the formatter breaks `leftOut` across two lines, which reads badly.

For the bit clearing I could put a static_cast at each of the three sites. I would rather add one small noexcept helper, clear(state, flags), that does the masked assignment with the cast in one place. Each lambda then says what it means: clear leftOut, clear open, clear open and owed together. The helper takes a std::uint8_t& and a std::uint8_t of flags. `open | owed` is an int constant expression that fits in a byte, so passing it should not trigger a narrowing warning, but I should check that. For indexing, an explicit static_cast<size_t>(index) is enough. start and finish check bounds before indexing, so the cast only makes the conversion explicit. I will move each flag's comment onto its own line above the enumerator.

In the test files, two assertions need braces: the EXPECT_EQ under `if (slot < senderSlot || slot > laterSlot)` in SlotsInUseHaveRoomForTheAnnouncedBlockBeforeTh…, and the two-line EXPECT_EQ in AUserLeftOutForAWhileIsPlacedAgainWhenItComesBack. The gtest macros expand to if/else, which can trip dangling-else and braces checks. The loop around the first one needs braces too. None of this changes behaviour, so the existing gesture and side-chain tests should pass unchanged. What they need to keep pinning down is that finish on a leftOut gesture returns false and clears only that flag, and that takeOwedEnd clears open and owed together.